The mail-check tests have picked up repetition that makes them harder to read than the behaviour they check. The same busy-wait that stands in for slow analysis is written out in two places. The file defines its own way of printing parameterised rows and its own way of naming generated tests, while other test files do the same job separately. The push-reconnecting table spells out the same reconnecting state line after line. The read-ahead test wraps a single case in a loop built for several. I want these tests to say what they check with less noise, while keeping every expectation exactly as it is.

Right now this file handles parameterised rows on its own. It has a local PrintTo for SchedulingCase that writes the row's name to the stream, and a lambda in INSTANTIATE_TEST_SUITE_P that turns row.param.name into a std::string. The history tests have their own PrintTo for HistoryCase that does the same thing. I'll use one shared printing header, support/Printing.h, in both places. In this file, a using-declaration of kervo::test::PrintTo replaces the local overload, and kervo::test::rowName names the instantiated tests. That means the local include of <ostream> can go. I still need to check that the shared PrintTo is a template or overload that accepts any row with a name member, and that rowName returns the same string the lambda did. If it doesn't, test names change and filters people rely on would break.

Two onMark hooks open a 200-microsecond QDeadlineTimer and spin until it expires: one in readAhead_boundedAndInOrder and one in destroyedMidPoll_workerStopsWithoutHangOrLateCalls. I'll move that into a small file-local function with a comment explaining its purpose. It keeps the interface thread busy for each mail, so the worker can run ahead. The timing stays at 200 µs. Changing it would change how far the worker gets ahead, and that is exactly what the read-ahead test measures.

The read-ahead test loops over a case table that has only one row, "manySmallMails_boundedByCount" with 700 mails, a one-character body and a limit of 256. Its comment also promises a size bound that no row checks. I'll collapse it into a straight test using the same numbers. The comment will drop "by count and by size", because a size case doesn't exist and the comment shouldn't claim one. The names go into a std::vector<QString> so they can be compared directly with callsOf. The QStringList for the fetch is built from that vector. Once the loop is gone, the reset steps have nothing to protect: the per-iteration calls.clear(), clearing onRead and onMark afterwards, and disconnecting the pollFinished counter all go. The connection lives as long as check(). The processEvents call stays, so a late wake-up that tries to finish the poll a second time is still caught by the check that finished equals 1. The bound stays at ahead ≤ 256 + 1, and the comment now says the queue holds 256.

In the push-reconnecting table, five rows repeat {Kind::Reconnecting, n, reason}, and empty braces mean "no poll". A local lambda, retrying(seconds, why), builds the PushState. A named empty optional, noPoll, makes the missing poll explicit. The FetchOutcome rows switch to designated initialisers, .ended = Error{...} and .withheld = 2, in place of positional {{}, {}, {}, 2}. I still need to confirm that ended and withheld are the actual member names and that they are declared in that order. Designated initialisers require declaration order, and the positional form suggests withheld is the fourth member. The row that polls with an empty outcome becomes FetchOutcome(). It must stay an engaged optional and not turn into noPoll, because that step expects a poll to happen.

The expectations themselves don't change. Each notice string is the same as before: the IMAP reconnect wait of 30, 60 and 5 seconds, the receive error, two mails withheld, and "Ver 1.3". The once-per-loss log checks stay. Order is still pinned by comparing markAnalysed calls against the server's order. The destroyed-mid-poll test still slows each mark by the same amount. The refactor is only correct if every one of these tests keeps its name and its verdict.